When a conversion is cancelled, or the encoder fails or crashes, a hidden half-written file can stay behind in the output folder. The encoder writes each output under a temporary hidden name and normally deletes it when the job does not succeed. If the encoder is killed first, or dies when the program ends, that file is never deleted and builds up unnoticed. A job that does not succeed should leave nothing in the output folder, and any file already under the final name must be left alone.

Separately, the stored thread count should reach the encoder as stored. Today it is cut down to a whole number.

In `waitForEncoder` there are three ways a job ends badly. In the first, probably when the run is abandoned, the job is marked `kCancel` and the quit key is sent if the encoder has not ended. In the second, `CancelRequested` leads to `cancelJob`. In the third, a non-zero exit code or a crash leads to `failJob`. None of these paths touches the file system, so they all rely on the encoder to clean up after itself. A killed encoder cannot do that. `PreparedJob` also keeps only the failure, the caption and the command, so `waitForEncoder` has no output path to work from. I will store `*output` in the job next to the caption and declare the new field in the header.

On each of the three paths I will delete the temporary name derived from the output, and never the final name. That matters when existing files are overwritten: the old file under the final name must survive a failed job. I will not wait for the encoder to exit before deleting. On the abandoned path the program may be shutting down, and deleting a file the encoder still has open is harmless, because it just goes on writing into a file that no longer has a name. The derived name has to match exactly what the encoder writes. That means one rule, shared with the launcher's own version, that handles names with no extension, names with several dots, a bare ".mp4", and relative paths.

For threads, the clamp to -1024..1024 already limits extreme values, so the `static_cast<int>` is the only thing that loses a fraction. `m_threads` becomes a double. Tests should pin down three things. First, the temporary name matches the launcher's for paths with spaces, quotes and non-ASCII characters. Second, a stopped long job leaves no entry at all in its output folder, hidden ones included. Third, the output is never written under its final name while the encode is still running.